When a desktop test session ends and its Xvfb server does not stop on SIGTERM within the grace period, the server is killed. A killed server never removes its socket under /tmp/.X11-unix or its lock file, so these stale files pile up on the test machine. Teardown should remove the files that this server made. It must leave alone a file that another server, perhaps one in a parallel test, has made since under the same display number. Tests should prove both halves of this.

Today the destructor of TDesktopSession resets the X server process. TSessionProcess::Terminate sends SIGTERM, waits TerminateGraceMs, then sends SIGKILL and waits again. It returns nothing, so the session cannot tell a clean exit from a kill. When Xvfb exits on SIGTERM it removes its own socket and lock. When it is killed it cannot, and the display number looks free while its files remain. The existing test ComesUpAndGoesAwayLeavingNothing only passes because the servers end cleanly.

I plan to have Terminate return a bool that is false when it had to kill. The destructor will call it explicitly and, on false, remove the display files. Cleaning up on every teardown would be simpler, but after a clean exit Xvfb has already removed its files and the number may already belong to someone else. Doing nothing on the clean path keeps the window for mistakes small.

The hard part is knowing which files are ours. Once the number is free, a sibling test's Xvfb may bind the same socket path. Unlinking by path would break that other session. So I record each file as it stands right after StartXServer learns the display number. That is the socket and the lock, each only if it exists, since the comment notes Xvfb makes the lock only when given a number. At teardown I unlink only files that still match. The existing test compares inodes, but inode numbers get reused quickly after a file is deleted, so I will stamp device, inode and ctime in nanoseconds. A FileStamp helper returns nullopt when lstat fails, and TFileStamp gets a defaulted operator==. That lets the existing test drop its hand-rolled lstat code and compare optionals with EXPECT_NE. I will also make StartXServer return early when the number cannot be parsed, so no stamps are taken for display -1.

There is a small race left: another server could replace the file between my lstat and my unlink. That window is tiny and is only a test harness concern. A rename over the path always yields a different stamp, so the check holds for the realistic case.

For the test I need a server that ignores SIGTERM. I will SIGSTOP it after startup, so SIGTERM stays pending through the grace and the session must SIGKILL. The test runs twice. In the first pass the server's own socket is left, and afterwards the stamp must differ: the file is either gone or belongs to someone new. In the second pass I simulate a takeover. I make a temp file beside the socket with mkstemp and rename it over the socket path, then take the stamp. After teardown that file must still exist, because the session must not remove a file it did not stamp. The test then unlinks the file itself if it is still the one it made, so nothing is left. In both passes the server pid must no longer be alive. A small DisplaySocket helper in the test avoids repeating the path format.

The header needs the new Terminate signature and comment, the TFileStamp struct and FileStamp declaration, RemoveDisplayFiles, and the FDisplayFiles member. The test file needs cstdlib and unistd.h for mkstemp, close and unlink. Other callers of Terminate that ignore the result should still compile, but they are worth a quick look.